The app can ask the user where to save through an injectable dialog service, but it has no matching way to ask for an existing file to open. Code that opens files cannot be driven from tests. Add an injectable Open File prompt, so open flows can be scripted and tested the way save flows already are.

Today the Services struct carries pointers for message boxes, the save dialog, settings, program exit and folders. Each one is an abstract interface, and the test harness wires up a scripted fake for each. SaveFileDialog returns a chosen save path and can report which filter was picked. Nothing covers the open case, so any "open file" code would probably have to call a real dialog directly and could not be tested. I will mirror SaveFileDialog with an OpenFileDialog interface whose askOpenPath takes a title and a filter and returns the chosen path. An empty string means the user cancelled. It gets no chosenFilter out-parameter, because an opened file identifies itself by its path.

I add an openDialog pointer to Services that defaults to nullptr like the others. The production wiring still needs a look so that a real implementation gets plugged in. On the test side, ScriptedOpenDialog hands out queued answers in order, records each title, and returns empty once the queue runs dry. ScriptedServices has to hook it up. Tests should confirm the queue order, the recorded titles, and that an unscripted prompt counts as a cancel.